Editing an archive loads every record of archive.htm, even ones whose thumbnail or file names a path outside the archive's folder, such as "../../etc/passwd" or "/etc/passwd". Such records should be left out when loading, counted, and reported so the user knows the next change drops them.

Today ArchiveEditor::Load decodes each catalog line and pushes every resulting PictureRecord into records_ without looking at where its thumb or file points. An archive could therefore carry entries reaching outside its folder, and every later edit would write them back. I'll check each decoded record with StaysInsideArchive on both thumb and file. Records that fail are not kept, and a left_out_ counter records how many there were. The counter is reset at the start of each Load, so loading twice does not add up. I don't want to fail the whole load, because that would block work on the good records. Dropping them silently is also wrong, because the user should know. So LeftOutNote gives a sentence naming the page, worded for one record or several, and returns an empty string when nothing was left out. The header comment on Load needs the new rule too.

The test writes three records through ArchiveWriter: one normal thumbnail, one relative path climbing out of the folder, and one absolute path. It relies on Add and Commit accepting all three. After Load it should find count() at 1 and left_out() at 2. Both kinds of escaping path need covering, which is why the test uses one of each. The master merge is being tightened along the same lines in its own code and tests.